Saving a BMP writes rows straight from the image, many per call, only through `RasterImage::saveBmpFile`. That shortcut is its own copy of the header and row logic, kept apart from `writeBmp`. So `encodeBmp`, the free `saveBmpFile` that takes a resolution, and any other caller of `writeBmp` never benefit from it. Two copies of the BMP layout also have to be kept in step by hand. I want `writeBmp` to be the one place that decides how the file is laid out and how rows are handed over. Every output path should get the direct-from-rows behaviour, and the bytes produced must stay identical.

Today `writeBmp` hands its sink one contiguous buffer per call. It sends the header first, then blocks of rows from bottom to top. Each block row is copied into a scratch vector, the unused bits of a last partial byte are masked off and the padding is zero-filled. `RasterImage::saveBmpFile` avoids that copying. When `rowsAreFileRows(*this)` holds, it builds the header itself with a pixels-per-metre of 0. It then collects spans over `row(y)` from `height_ - 1` down to 0 and passes them to `ScratchFile::write` as lists of up to 513 pieces: the header plus 512 rows first, then 513 rows a call. Otherwise it falls back to `writeBmp`. The layout knowledge is therefore split across two places, and the fast path is tied to one caller.

The root issue is the shape of the sink. A single pointer and size cannot describe "header, then these N rows in place", so the only way to avoid copies was to go around `writeBmp`. I'll change the sink to take a span of byte spans, a small alias for a list of pieces. Then `writeBmp` can own both strategies. When the rows already match the file rows, it emits the header together with row spans in batches. When they don't, it emits the header alone and then each padded block as a single-piece call. I considered keeping the old signature and adding a second entry point, but that just moves the duplication around. A piece list also degrades trivially to one buffer for the slow path.

The batching has to match what the member function did. The header occupies the first slot. Rows are appended bottom-up, and the batch is flushed once `pieces.size() > kRowsPerCall`, so the first call carries the header plus 512 rows. After each flush the vector is cleared. At the end, any remainder is sent only if non-empty, which means a row count that lands exactly on a flush boundary produces no empty trailing call. A height of zero still sends the header by itself. The row span length is the computed `stride`, cast to `size_t`, which should equal the member's `stride_`. The header now goes through `bmpHeader(image, pixelsPerMetre)`, so the fast path respects resolution for the free function too.

Callers then need updating. `encodeBmp` appends every piece to its buffer. The member `saveBmpFile` collapses to a single lambda that forwards the piece list to `ScratchFile::write`. The free `saveBmpFile` uses `SaveFile`, which only takes pointer and size here, so it loops over the pieces and writes each one. That is probably fine for now, and it could take a vectored write later. The existing test that streams output to compare against `encodeBmp` needs the new lambda shape. Alongside this, `ScratchFile::write(data, size)` can route through its span overload so there is one write loop.

For the slow path I keep the single-span wrapper pointing at the block's storage, and it must stay alive for the duration of the sink call. Since the span is a local built from `block` right before the call, that holds. Lambdas must not keep the pieces after returning, because they point into the image and the header vector.

Tests should pin down that streamed output equals `encodeBmp` output byte for byte on both paths. One case should use rows that are already file rows, and another should need padding or masking of a partial last byte. I'd also cover heights around the batch boundary, such as 512, 513 and 1025, and a zero-height image. For the resolution test, I'd check that the value lands in the header on the fast path as well.